Since directory listings keep the bytes of a name that is not UTF-8 as lone surrogate characters, a file! can now hold surrogates. Molding such a file! writes the surrogate as it is, unquoted and unescaped. The result has no valid UTF-8 form and probably does not load back as the same file!. Molding should keep such a name loadable and exact, so that it reads back to the identical value. Names that are already plain UTF-8 should mold as they do now.

The file mold works in two passes. First it decides whether to wrap the text in double quotes, which happens only when some character below 127 is outside `url::url_safe` or is one of `(`, `)`, `:` or `@`. Then it writes each character, escaping `^`, control characters, 127 and `"` when quoted. A surrogate is above 127, so it never triggers quoting and is passed to `string::append_char` raw. The byte escapes that now come out of reading a directory (U+DC80–U+DCFF) therefore reach the molded text as characters that UTF-8 cannot express.

My plan is to add a small `unicode::is_surrogate` check covering the whole U+D800–U+DFFF range, not only the byte-escape range. No lone surrogate has a UTF-8 form, whatever produced it. Any surrogate forces the quoted form, and inside the quotes it goes through `string::append_escaped_char` like a control character. That reuses the caret escape the quoted form already reads back, rather than inventing something like percent-encoding. Percent-encoding a surrogate would probably be confused with a real byte or character on load.

Names without surrogates take exactly the same path as before, so valid non-ASCII UTF-8 names stay unquoted. I still need to confirm that the lexer's quoted file form accepts a caret escape of a surrogate value and stores the surrogate, not a replacement character. A test should mold a file! holding an escaped 0xFF byte and check two things: the result is quoted with an escape, and loading it gives an equal file!. Another case should check that a plain accented name molds unchanged.